The formatting of the C++ sources has drifted. Trailing comments on struct members are lined up by hand in some places and not in others. Long calls and conditions break at different widths from file to file. Some short functions take one line and others take three. Every edit now also produces unrelated whitespace churn, which hides the real changes in review. I want the sources brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour and member defaults must not change in any way.

In the header holding `Loop`, `SceneTables` and `Views`, the trailing comments are aligned by hand to columns that the formatter does not produce. One comment in `Loop`, on `frames_drawn`, sits a column further right than its neighbours. In `SceneTables`, `work_used` is padded to a different column from the `shared_with` and `unscaled` lines below it. The `layer_*` block in `Views` uses yet another column. The other sources show the same drift. One function wraps at a narrow width, another runs long. Trivial one-line bodies such as `fog_start`, `u16` and `clamp32` are spread over three lines. The cause is probably that these files were edited by hand, or with older settings, and were never passed through the current formatter.

I will run the formatter over the sources as they are rather than re-align anything by hand. Hand alignment is what caused the drift, and the next formatter pass would undo it anyway. The result is not always pretty. The formatter aligns comments within each run of adjacent members. So `strings_free` gets pushed far right to match the `channel_copy` line, which carries the long `core::kChannelMapBytes` bound. Similarly, `work_used` lines up with the element-count arrays. The `layer_copy` initializer now breaks inside `filled<core::kElementCount>(`, which leaves its comment trailing after `-1);`. Moving that comment above the member would read better, but I will accept the formatter's output so the file stays stable under a re-run.

The one rule I hold to is that nothing but whitespace and line breaks changes. Every default value stays the same: `max_framerate` 30, `tick_limit` -1, `layer_step` 0.001f, and `layer_copy` filled with -1. Every expression stays the same too, including the fog colour packing, the picking offsets and the font bit reads. Other sources need the same pass, so the whole tree ends up in one style at once.

To check, the project should build with no change in behaviour, and the existing tests should pass unchanged. The key check is a formatter dry run over the tree that reports no differences. Wiring that into the usual checks would keep the drift from coming back, though whether such a check already exists still needs a look.